When playback starts or stops, the menu/action entry for listening changes to a longer wording ("Arrêter l'écoute", "Écouter la grille") than the button next to it ("Arrêter", "Écouter"). Make the action's text match the button caption, keeping the Espace shortcut hint.

Right now EcouterClick sets the Ecouter button caption to "Arrêter" but sets the "Ecouter" action's text to "Arrêter l'écoute\tEspace". stopListening likewise restores the button to "Écouter" while the action becomes "Écouter la grille\tEspace". So the same toggle reads two ways depending on where the user looks, and the longer labels probably also get cramped in the menu. I am shortening the action texts to "Arrêter\tEspace" and "Écouter\tEspace", keeping the tab-separated shortcut hint. That is simpler than building the text from the caption string, and it leaves the u8 wrapping and the \u00C9 escape as they are.

The initial text of the "Ecouter" action is probably set wherever the actions are created. That still needs a look, so the label before any playback matches too. A check should confirm that both the action text and the caption toggle in step on start and on stop.